The command-line tool has no way to look at or change the editor's own settings, such as the author's interface language. Today this is only possible from the editor's window. An "editor-settings" subcommand is wanted so these settings can be checked and set from scripts and tests, without starting the GUI.

Today main builds a table that maps a subcommand name to a lambda taking the remaining arguments and returning an exit code. It holds import, user, run and results, among others. Nothing in it reaches the editor's own settings. Those settings now matter at startup: OpenEditorProfile reads EditorKey::EditorUILanguage, and a first-start profile opens the settings dialog. So a way to drive them without the window is useful. The cleanest fit is one more entry in the existing table, "editor-settings", that forwards to a RunEditorSettingsCommand declared in its own header. That follows the same pattern as RunUserCommand and RunResultsCommand rather than special-casing argument parsing in main.

The command's behaviour lives in its own file. There I still need to settle the argument grammar, how unknown keys are reported, and the exit codes. A test should call the dispatcher with "editor-settings". It should confirm the call is routed there and not treated as an unknown command, and that the existing subcommands still dispatch as before.